Today every JSON read comes back as a null value: a missing file, an empty one, an unparsable one, one with a single out-of-range number, and a FIFO all look the same to the caller. Profile code treats null as "nothing there" and rewrites the file, so one bad value or stray byte can wipe a user's settings. We need reads to tell "nothing to lose" apart from "there is data we refuse", with one rule set for files and for in-memory text. A save that gets killed should not leave temporaries piling up forever, and a save that fails should be reported.

Right now `readjsonFile` folds every outcome into a null `Json::Value`. `readWholeFile` returns a string plus an `oversize` flag, and failing to open the file, a non-regular file or a read error all come back as an empty string. The existing test `UnreadableOrBrokenFilesReadAsNull` locks that behaviour in. The profile test `AFileThatIsNotJsonIsReplacedByADocumentHoldingOnlyDevice` shows where it leads: a garbage profile is overwritten by a document holding only `Device`.

The fix is a read result with three states, `Read`, `Missing` and `Unreadable`, carried in a `JsonFileContent` from `readJsonFileContent`. Missing covers ENOENT and ENOTDIR from open, an empty path, and an empty file, since none of these holds anything to lose. Everything else that exists but is not accepted is Unreadable. That includes a FIFO or directory, an oversize file, a number like 1e400, lone high or low surrogate escapes, Latin-1 or overlong or surrogate-encoded UTF-8 bytes, a bad byte inside a comment, trailing text, a second document, and trailing NUL bytes. I keep `readjsonFile` as a thin wrapper for readers that only take what they find. Callers that may write back need the state, not a bare null. Passing errno up would not work, because most of these cases are parse-level failures that have no errno.

The table-driven test checks each case's state, checks that the document is null whenever the state is not Read, and checks that `parseJsonText` on the same bytes gives the same document, so text and files cannot drift apart. The valid cases pin down that real UTF-8, a proper surrogate pair, `null`, and a trailing comment with CR LF still read fine. Regular-file handling moves into its own test, which also covers a path under a missing folder.

Writing needs attention too. A save killed between writing its temporary and renaming it leaves a complete temporary next to the old file. I want the next save to sweep stale temporaries of our naming. A temporary is stale if its pid is dead, or if it is older than `kStaleTemporaryAge` when the pid is our own, because a recent one with our pid may be a save in flight on another thread. This applies to any target's temporary in the folder, since `.other.Json.<pid>.<n>.tmp` also matches our naming. Names that only look similar must stay: no leading dot, a non-numeric pid, an extra suffix, or a plain `notes.tmp`. Directories and symlinks under our names must stay as well. Building the names through `jsonTemporaryPath` keeps the test tied to the real format.

The old death tests used the threadsafe style, which re-runs the whole test in the child. The fixture's `TestFolder` would then be a fresh folder, so the parent's checks on `m_path` would not be looking at what the child wrote. I'm replacing them with a small fork helper that returns the wait status, plus a `deadProcess` helper that gives a pid known to be gone. The killed save now raises SIGKILL inside the commit hook. The test checks that exactly two files remain, then that the next save succeeds and leaves only the target.

Failed saves should go through the file-problem reporting channel as `SaveFailed` with the target path, and a successful save must report nothing. The test uses a directory sitting at the target path and a missing parent folder. It checks both reports in order and checks that the directory survives. The shared descriptor wrapper replaces the local `FileDescriptor`. The profile tests change alongside this, so an unreadable profile gets set aside instead of overwritten.